The skin number is read from a bare "cn000pr.ini" in the current directory. The connection settings, by contrast, honour DEPURACION_INI and otherwise use the program folder. So a custom or installed setup can pick the wrong skin, or none. The skin should come from the same settings file as the connection, and skins and lookup definitions should be found when installed under a prefix.

Today `LeerAjustesConexion` works out the settings path inline. It takes `Entorno("DEPURACION_INI")`, falling back to `FormServices::CarpetaPrograma() + "cn000pr.ini"`. `LeerNroSkin`, in the skin code, passes the literal "cn000pr.ini" to `IniServices::LeerValor`. That resolves against whatever the working directory is and ignores the variable entirely. The fix I want is one place that knows the rule. I'll pull the path logic out into a function declared in the header next to `AjustesConexion` and use it both in the connection reader and in `LeerNroSkin`. Copying the two-line fallback into the skin file would work, but it would drift again.

Separately, the skin files and CONSULTAS.KST are looked up under the program folder. An installed layout puts the binary in <prefix>/bin and the data in share/depuracion. So those call sites switch to a `CarpetaDatos` helper from runtime/carpetas.hpp. I should still check how it picks between the two places. A test should pin down two things. An INI named by DEPURACION_INI sets the skin number. And with the program folder set to <prefix>/bin, a skin under share/depuracion/Styles gets loaded. The test must reset the environment variable and the program folder afterwards.